The member schedule accepts only a required steel area, cover, dimensions and the optional search, aggregate and material fields. There is no way to give the design actions a member must carry. Users want three optional columns, n_ed_kn, my_ed_knm and mz_ed_knm, in files and in the Python call. The chosen bars should then be checked against those actions, with the strength results reported. A row that gives actions should be able to leave its area blank and have the area follow from them. Rows without actions must behave exactly as they do today.

Today the column table names thirteen columns, ending at steel_mpa. isRequired exempts only the id, length, search, aggregate, concrete and steel columns, so every other column must be present. checkRow reads the area through readPositive unconditionally, so a blank or absent area is always a fault. Nothing in a row carries forces or moments, and a member cannot say what the bars must resist. I am adding NEd, MyEd and MzEd to the Column enum. That means the name table has to grow to sixteen entries in enum order: n_ed_kn, my_ed_knm, mz_ed_knm. All three must also be optional in isRequired, or every existing file would start failing for a missing header.

In checkRow I read the three action fields before the area, because the area rule depends on them. For each field I set row.actionFields whenever the raw value is not Missing. This mirrors searchField, so the schedule can later tell that a row has the column even when it is blank. Blank or absent fields are skipped. A filled field goes through readNumber and is then rejected if it is non-finite or if its magnitude exceeds kLargestActionKn. I deliberately allow negative values, since the header comment on Actions defines signs: compression is positive for N, and the moments carry a direction. For that reason readPositive is the wrong reader for actions. I create the Actions object only when at least one value is accepted, so a row with only blank action cells behaves as before. When there are actions and the area cell is blank or absent, the area becomes 0.0 and the design derives it from the actions. A filled area is still validated as before. Finally m.actions is stored on the member.

One edge case needs care. If an action field is faulty and no other action is accepted, actions stays empty, so a blank area is still reported as missing. That is acceptable because the row fails either way, and the message names both columns. Another case: all three actions are given as zero. That still creates an Actions object and still releases the area.

Elsewhere, the Python designArgs has to pass the three values through when they are not None. The CSV and JSON writers need the strength fields, and the Python candidate needs properties for utilisation, governing, m_rd_knm, x_d and phi. Tests should pin down the following. Old thirteen-column files still parse unchanged. A blank area with actions is accepted, while a blank area without them is a fault. Negative moments are accepted. NaN and oversized actions produce the expected fault text on the right column. A header that has the action columns but leaves them empty sets actionFields without creating actions.